The line-based XML writer keeps its own private table that maps the five XML special characters (quote, apostrophe, ampersand, less-than, greater-than) to their entities. The core XML writing code in the xls library already does the same job. Having two copies means the rules can drift apart and produce inconsistent output. The writer should use the one shared escaping rule so every XML writer escapes text the same way.

Right now TXmlLineWriter::AppendEscapedText has two paths. One is a fast path for plain-ASCII text, which appends bytes straight into FBytes. The other is a general path that builds up FEscaped. Both paths ask a file-local EntityOf helper for each char16_t unit. That helper returns the entity for ", ', &, < and >, and an empty view for anything else, which means "copy the unit unchanged." The same mapping is probably already exposed as xls::XmlEntityOf next to the XML writing code in xls/core/xml/XpgWriteXML.h. I want to include that header and call the shared function from both loops. I would rather not keep the local copy and just "sync" it by hand, because the whole point is a single source of truth. I also don't want to route the whole writer through the xls XML writer, because the line writer's buffering and ASCII fast path exist for throughput.

I still need to check that xls::XmlEntityOf has the same contract. It should take char16_t, return std::u16string_view, and return an empty view when no escaping applies, because both callers rely on entity.empty(). It must also cover exactly the same five characters. If it escaped fewer, apostrophes or quotes inside attributes could break. If it escaped more, output would change. A test should check that text containing all five characters comes out identically on both the ASCII and the non-ASCII paths, and that text with nothing to escape passes through unchanged.